Opening files, record files and bench suites are each read in their own way. Only some of them have a size cap, and the limits and error messages differ from reader to reader. Some paths will also accept a directory or a device like /dev/zero. Every file the tools read should be checked the same way: it must be a regular file, its size is capped per kind of file, and a failure gives one clear message naming the file and the reason.

Today loadOpenings calls readWholeFile(path), which returns an optional string. If it fails, the only message is "cannot read" and the escaped path. It checks the 64 MiB cap only after the whole text is already in memory, so an oversized file is read in full and then rejected. Tally and report call readWholeFile with no cap, while the bench suite reader and the analyser do a similar job with their own ifstream, fopen or readAll code, and only the analyser has a cap of its own. I want one shared reader that takes a limit, refuses anything that is not a regular file, stops at the limit, and returns both the text and an error message. Each caller then picks a limit by kind of file: kOpeningFileLimit here, record and small limits elsewhere.

Here, loadOpenings just passes read.error through escape, because that message already names the path. Tally and report print it after their own prefix. A test should check a file exactly at the limit and one byte over ("is larger than 99 bytes"), a directory and /dev/zero ("is not a regular file"), a missing file reported as missing, and a pipe read with its own limit.